An item description is read without any bound on its shape or size. Deeply nested or unclosed markup can overflow the parser's stack, and an element can carry an unlimited number of attributes. A description can also declare unbounded numbers of quads, pictures and frame-map entries, all of which get loaded. Such descriptions should be refused, or cut off with a logged reason, while well-formed ones keep working.

Today Parse hands the text straight to TinyXML and then walks every child of the root, pushing a quad for each one it accepts. The only existing bound is kMaxFrames, which applies to a single quad's frame map. Nothing limits nesting depth before TinyXML runs, and TinyXML probably recurses into nested elements, so a million unclosed tags could exhaust the stack. Nothing limits attribute count either, or the totals across quads. I want a pre-parse scan to reject the text before TinyXML ever sees it. That scan should be shared, so I am putting it in VLXmlLimits::Check, which returns an empty string when the text passes and a reason when it does not. Parse then records "not an item description: " plus that reason and returns false with no quads. The null-text fallback has to move ahead of the check. The scan must ignore markup inside comments and quoted values.

For the totals, refusing the whole description seems too harsh. Instead I keep the quads read so far, log one refusal and stop at the first quad that would go past kMaxQuads, push pictures past kMaxPictures, or push accumulated frame-map entries past kMaxFrames. So kMaxFrames now also bounds the sum across quads. Tests should cover 256 versus 257 nesting levels, 1024 versus 1025 attributes, hidden markup, a flood of quads, three 1500-frame lists where the third would exceed 4096 pictures, and three 60000-frame maps. The header comment on Parse needs updating too.